The crash-recovery torture test is weak in one area and wrong in another. Kills aimed at row-level operations usually fall past the few writes such an operation makes, so that window is rarely exercised. When the killed operation's row lies beyond the surviving table, the check also skips the edited and deleted expectations. Both gaps should be closed.

Each trial picks `aim` from -2 to 7 and an `offset` of 1 plus a bounded draw of up to 12, regardless of kind. For the kinds that write a single row, `aim` from 2 to 4, the operation is only two or three calls long. Most offsets then land after it has finished, and the kill mid-row is seldom tested. So I split the declaration and shrink the inner bound to 3 for those aims, keeping 12 elsewhere. I keep the nested draw so small offsets stay most likely.

The verifier builds `edited` and `deleted` from `o` only when `row` is below both `o.size()` and `g.size()`. If a kill leaves `g` shorter than the row (for example, the row was an append that never landed), neither candidate is formed, and a valid outcome might be rejected or the case might go untested. I drop the `g.size()` bound and use `g.value(row)`, which gives an empty row when it is missing. I still need to check that an empty row compares as intended in the later matching. A test should kill at offsets 1 to 3 on row kinds, including a row at the end of the table.